The result query window does not reliably show every survey a borehole has. Its default period can leave out the first survey when it was taken in the afternoon, and picking the last day again in the calendar can drop that day's survey. The whole period should count: from the first survey's day through the last survey's day, whatever the time of day. If the measurement database was locked by another program when the window opened, the window should say so and work once the lock is gone, not stay broken. The window's code is also too large to change safely.

Today `ResultQueryWindow` does everything itself. It builds the date band, the zero-survey controls, the stacked data and chart pages and the menu. It holds some thirty widget pointers, and it keeps the query state directly as members: `queryHole_`, `period_`, the flags `resultView_` and `amendableView_`, `rows_`, `chart_`, the survey and grid-row hashes, and the reverse checkboxes. It has a long list of Qt `private slots` on top of that. The period comes from `QDateTimeEdit` pickers that are set through `setPickerFromCode` with full date-times.

That last point is where the missing surveys come from. The current default-period rules push the end to the next midnight after an afternoon survey. They push the start past the first survey when that survey is in the afternoon, which puts it outside the period. A day picked in the calendar carries a midnight time, so picking the last survey's day again lands on that midnight and cuts off a survey taken later that day.

I want the period to be whole days. Start and end are simply the days of the first and last surveys, and the last day counts in full. That makes `setPeriodFromCode` take two `QDate`s. The conversion to the statement's bounds then belongs in one place, probably next to the statements in `ResultQuery`, so it is not spread across the pickers. The zero picker gets the same treatment: `onZeroDayChosen(const QDate&)` reacts to a day clicked in the calendar rather than to a date-time edit.

The window opens its own `Database`. If the file is locked at that moment, every later action would run against a connection that never opened. I'll add `databaseReady()`. It tries to open the connection again when the earlier attempt failed, and if it still cannot, it reports through `reportNotOpen()` and returns false. Query, relative, raw view, delete and save each check it first. The message probably goes through the shared error reporting, which the window test now brings in.

Fixing this inside the present class would mean adding more members to a header that is already unmanageable, so I'll split it. The controls become a plain `ResultQueryForm`, held through `std::unique_ptr`. The zero controls become `ZeroSurveyGroup`, the chart and its reverse boxes become `ProfileChartPage`, and the grid with its row bookkeeping and amendable state becomes `ResultsGrid`. The window only wires them together in `connectControls()`. The handlers become ordinary private functions connected by pointer, so the `private slots` section goes. `chartData()` can no longer return a member inline, so it moves out of line. The destructor is already out of line, which lets `unique_ptr` work with a forward-declared form. The object names the tests look up, such as "DatePStart", "DatePEnd" and "ComboBox1", must survive the move. So must the menu and tool actions and the `rowColour` behaviour. Other code that includes this header may have leaned on its includes, such as `ResultQuery.h`, `<vector>` and `<QHash>`, and needs checking.

The tests should pin down the new default-period rows: an afternoon last survey ends on its own day, and an afternoon first survey starts on its own day. They should also check that with surveys across several days, the first one in the afternoon, a query over the default period returns all of them. Clicking the last day in the end picker's calendar must keep them all. I'll add a case that locks the database when the window opens, expects the report, then releases the lock and expects the query to work.